Loading XML from text accepts input that is not a well-formed document. Examples are plain text with markup in it, such as a server error line, two top-level elements, or trailing text after the root. Such input should fail the same way other malformed XML does, instead of yielding some element. A leading byte-order mark and surrounding whitespace should still be accepted.

LoadDOMElement parses text and returns the root element. With its second argument false it returns a null node on failure; with true it throws. Its test already covers unclosed tags, empty input, comment-only input, plain text and unquoted attributes. It does not cover character data or a second element at the document level. The parser underneath is probably lenient there. A reply like "ZUV-0042: error in <b>x</b>" could come back as a root named "b", which hides the real error from the caller. The check probably belongs in the shared document parsing, ParseXmlDocument, so that LoadXMLRoot rejects the same inputs. That is better than having each caller inspect the tree afterwards.

Whatever I reject, whitespace, a BOM, comments, processing instructions and the declaration around the root must still pass. So the test pins a BOM-prefixed root with spaces on both sides. It also adds the error-reply case, "<a/><b/>", "<a/>tail" and a CDATA section before the root to the malformed list. Each must give a null result and also throw.